A request file whose name is very long cannot be claimed, so it is never answered or cleared away and nothing is logged about it. Such a request should be removed and refused with a warning that shows only a shortened form of the name, and later requests should still be answered.

Today `AcknowledgeRequests::take` checks each entry's owner. Entries owned by another user are remembered in `refused_` and warned about once. Our own files then go on to be claimed before they are read. The names the command itself writes are short, and a much longer name probably fails when it is claimed. So that request just fails, with no warning, and nothing ever tells the user. I am adding a check right after the owner check: any entry longer than 100 bytes is unlinked and refused with "its name is too long". I unlink it instead of recording it in `refused_`, because we own the file, and deleting it keeps it from piling up or coming back on the next scan. The logged name is cut to its first 100 bytes plus "...", so a huge name cannot flood the log. A name of exactly 100 bytes still passes.

The hostile-request test should write a request with a 200-character name after the "request-" prefix. It should then expect a fourth warning carrying "request-" followed by 92 'n' characters and "...", and check that a normal request after it is still answered.